Today CONNECT can only reach the embedded database. An alias starting with "sqlite:" opens it, and every other alias fails with -12154. User and password are thrown away, and when a call fails the program gets only the number, never the driver's own text.

We need the runtime to route CONNECT to other backends, ODBC data sources and Oracle net service names, based on the alias form. User and password must reach those backends. The last failure's driver message should be available, and in the debug mode it should be shown to an administrator next to the status, so a failed connect or statement can be diagnosed.

Right now Connect takes everything after the last "@" as the alias and passes it to ConnectAlias. ConnectAlias defers to a test connector if one is set. Otherwise it checks for the hard-coded kEmbeddedPrefix "sqlite:" and calls OpenEmbeddedDatabase with the rest of the alias, or returns kDatabaseNotFound. The credentials part of the connect text is ignored entirely. Every wrapper, Execute, Open, Fetch, Close and SelectInto, returns the backend's status as it is, so nothing the driver knows about a failure gets past the runtime.

I don't want the runtime itself to grow one branch per backend. I'll put in a small registry of prefix and opener pairs instead. Built-in backends are registered once, lazily, through a function-local static that calls RegisterBuiltInBackends the first time OpenRegistered runs, so static initialization order doesn't matter. The lookup takes the longest prefix that begins the alias, and an empty prefix acts as the catch-all, which is how Oracle net service names can take "any other" alias. The prefix is cut off before the opener sees the target. Registering the same prefix again replaces its opener, which lets tests or a build swap one out. If nothing matches, I still return kDatabaseNotFound, and the message names the alias.

Connect now splits the connect text properly. The alias still follows the last "@". The user ends at the first "/" of what comes before that "@", and everything after that slash is the password. A password may therefore contain both "@" and "/", which an ODBC connection string password can. Without a "/", the whole credentials part is the user and the password is empty. Without an "@", there is no target. The empty text gives three empty fields. All three go into a ConnectRequest, and both the test connector and the registry receive it, so the Connector type changes to take the request and the test fixture follows.

For messages, a Track helper keeps g_last_message. A non-negative status clears it, and so do -1002 and -1405, which count as ordinary ends of a fetch. Any other negative status stores the message and, if a handler is set and the message isn't empty, calls the diagnostic handler. For Connect the message comes from the opener's out-string, because there is no g_backend yet. For the other calls I add a virtual Message() to Backend with an empty default, so existing backends keep compiling. The kNotConnected early returns don't go through Track, so g_last_message keeps whatever the previous failure left there. I'll leave that as is for now. Fetch and SelectInto track only the backend's failure. Conversion errors from Deliver stay as they were.

Other pieces have to follow. The header comment for Connect and the Connector type change, and LastMessage and SetDiagnosticHandler get declared. The backend header gains ConnectRequest, BackendOpener and RegisterBackend. OpenEmbeddedDatabase gives way to a registered opener, and RegisterBuiltInBackends needs a definition that registers "sqlite:" and whatever else the build has. Callers of OpenEmbeddedDatabase need a look.

Tests should cover the credential split for the tricky inputs: a password with "@", a password with "/" and other connection-string punctuation, "/@", the empty text, and a user with no slash. They should also check that the longest prefix wins over a shorter one, that the empty prefix catches the rest, that the opener sees the target with its prefix removed, and that an opener's message appears in LastMessage and reaches the handler with its status. Finally, a later success or a 1403 should clear the message.